Where a network run keeps its values is set through two sticky switches on the run: one for keeping values in the engine, one for leaving neurons out of step between ticks. A caller has to set both in the right order before and after starting, and has to resync the neurons itself afterwards. The largest accepted argument depends on a flag set earlier. The run command and the sweep also each write their own tick-and-poll loop. The choice of where values live should be made when a run starts, and there should be one shared way to run a network to its end while honouring a stop request.

Today `NetworkRun` carries a `keepValues_` flag set by `KeepValuesInEngine`. It tells the engine to keep values as runs, and `Release` has to reapply it to a freshly made engine. `Start` copies it into `kept_`, and `CheckArgumentSize` runs against a `LargestArgument()` that has no parameters and so reads this earlier state. On top of that, `behind_`, set by `LeaveNeuronsBehind`, stops `RunIteration` and `Tick` from calling `Synchronize`. The run command uses both: it asks to keep values unless values are printed, starts, turns neurons-behind on, loops over `Tick(1000, limit)` while polling the interrupt catcher, turns it off, and then calls `Synchronize` by hand. The sweep has a similar loop with its own `kTick`.

The cause is that one decision, where values live for this run, is split across two mutable switches and a manual resync. Getting the order wrong is easy, and a switch outlives the run that needed it. I want the choice passed to `Start` as a value, in neurons or in the engine. Then `kept_` becomes whether the caller asked for the engine and `engine_->CanKeepValues()` is true. A dense or reference engine just falls back to neurons. `Synchronize` becomes a member that does nothing when `kept_` is set, so `RunIteration` and `Tick` can always call it and `behind_` and `LeaveNeuronsBehind` go away. The argument limit becomes a free `LargestArgument(EngineKind, ValuesHeld)`, so the sweep can check sizes before it makes any run, and `Start` checks against the limit for the `held` it is given.

I could instead keep `LeaveNeuronsBehind` as an optimisation for the in-neurons case. But the header promises that in neurons every neuron is in step whenever a call returns. Keeping that promise simple is worth more. The case that really needs to skip syncing is the engine case, and that already skips it.

For the loop I am adding `RunToEnd`. It takes the run, network, arguments, limit, a stop request and `held`, and ticks 1000 iterations at a time until the run is no longer running or the request says stop. The request may capture the caller's locals, such as the progress display or the catcher, so a small guard object clears it with `SetStopRequest({})` on every way out, including a throw from `Start` or `Tick`. The limit is still tested inside each pass, so the chunk size never overshoots it. The run command's progress display moves into the stop lambda, and its explicit `Synchronize` is dropped. With values in neurons, each tick already leaves them in step; with values in the engine, the stats and status read what the engine exposes.

What else needs to change: `Release` no longer reapplies `KeepValues`. How the engine learns to keep values at `Start` still needs a look in the unseen part of `Start` and in the engine interface around `CanKeepValues`. The header doc and `KeepValuesInEngine` have to go, and every caller of `LeaveNeuronsBehind`, `KeepValuesInEngine` or the no-argument `LargestArgument` must be updated.

Tests should pin down several things. A run started in the engine on an event or macro engine accepts arguments up to `kMaxArgumentAsRuns` and reports `ReadValue` correctly. The same request on a dense or reference engine falls back to neurons and to `kMaxArgument`. With values in neurons, neurons are in step after each `Tick`. `RunToEnd` stops when the request returns true, returns `LimitReached` exactly at the limit, and leaves no stop request on the run after it returns or throws. A run started after `Release` does not inherit the previous run's choice.